The writer's sample path can still write media data that runs past the 4 GiB mark, where 32-bit offsets no longer work. Writing a sample that would cross that limit should fail cleanly, and the writer should stay usable so that a smaller sample that fits can still be written afterwards.

`WriteBytes` already refuses to go past 32-bit offsets: with `position` at 0xFFFFFFC0, a 65-byte write fails. `WriteSample` does not seem to apply the same limit. The existing test writes two 64-byte samples from that position and expects both to succeed, although together they clearly pass 4 GiB. I want `WriteSample` to check the sample size against the remaining 32-bit space before it writes or records anything. A rejected sample must leave both `position` and the sample table unchanged, so a later sample that fits still goes through. Probably the cleanest approach is to reuse the same bound that `WriteBytes` enforces, so the two limits cannot drift apart.

I'll change the test. After a 32-byte sample, a 33-byte sample must fail because it would pass 4 GiB. A 31-byte sample must then succeed, which shows the failure had no side effects. `Close` should still report failure, because the index does not fit, and only a small amount of output should reach `Written()`.